The engine's source layout mixes layers. The global-queue operations (pushing events, inserting at the bottom, pushing records, clearing and resetting) sit in the event-recognition file in the runtime layer, although they only touch the engine state. The tokenizer's and recognition's indexes hang off the queue structure. Shared headers are split across loosely named directories. Code that only needs to manipulate the queue or the state therefore has to depend on recognition. I want a clean split into base, model, compiler and runtime layers, with the queue operations living with the state model. Behaviour and error messages must stay exactly the same.

Today the recognition file does two jobs. It recognises statements and runs proc_Instruction and dialog_instruction. It also owns the global queue. A private next_slot helper refuses a push when count + 1 exceeds kMaxQueue. It raises either a text error or an engine error with the given message and leaves the queue untouched. append_event, insert_event_at_bottom and push_record build on that helper, and event_record, clear_queue and reset_queue sit next to them. None of these use recognition at all. They read the alphabet for SALPH_Event and write st.queue. Having them here means anything that wants to queue an event has to include a runtime header. The direction is backwards for model-level code.

I'll move the whole queue block and its declarations into the model layer. The recognition header will include the new queue header, so existing callers keep compiling without edits. That is better than just fixing include paths and leaving the functions in place. Doing only that would keep the dependency from model code onto runtime. The queue code needs nothing from runtime, so the move costs nothing in coupling. In the same pass the per-token indexes leave the queue structure. dialog_instruction will take the validated token view from a dedicated indexes member of the state, not from st.queue.caches. The plain-step driver and the tokenizer read and write the same pointer and must follow: token_view and cache move together. Includes across the runtime switch to the base and model directories. Engine init also changes: it calls the new schema-change notification where it called invalidate_runtime_caches. The version text moves to its own base header.

Behaviour has to survive the move unchanged, and the quirks are the easy thing to lose. append_event raises the text error "no space in global-queue". insert_event_at_bottom raises the engine error with that same message. push_record uses the different spelling "No space in global queue.". append_event and insert_event_at_bottom build the record aside before taking a slot, because text may alias a slot in the queue itself. The move_backward in insert_event_at_bottom must still shift slots 1..count-1 up by one before writing slot 1. clear_queue clears only up to min(slots.size(), count + 1), clamping a negative count to zero. reset_queue still clears the mode, resets conv and then calls clear_queue.

I also need to check that nothing else reached into st.queue.caches. Every such use has to move to the new member, or it won't build. It is also probably worth confirming that no translation unit relied on the recognition header for declarations it now gets only through the transitive include.

A test should pin down each error path: the kind and exact message on a full queue for all three pushes. It should also check that a failed push leaves count and the slot contents as they were. Further checks: insert at the bottom keeps the order of the records above it, and clear_queue after partial use empties the slots and the mode. On the dialog side, one test should show that a view handed over by the tokenizer is consumed once and then reset to null.